The headless runtime can choose a custom menu item only by its id, so a test cannot act like a user picking an application menu entry by its labels, such as Edit then Copy. It also cannot check that standard items act natively and send no menu event, as they do on GTK. Tests need a way to choose by label path that behaves as the GTK runtime does and says when the item cannot be chosen.

Today choose_menu_item(id) looks up the listener and posts a MenuEvent for any id I give it. It takes no account of where the item sits in the menu, whether it is enabled, or whether it is a standard item. So a test can never show that picking Copy does nothing on the application's side. I want to walk the menu that menu() returns, one label at a time. I skip separators and match on item text. Going deeper works only through an enabled submenu, since a disabled submenu shows no items. The last item must not be a submenu. A predefined item gets logged as "native: " plus its label and sends no event, whatever its enabled flag says, because GTK binds standard items to the runtime's own action. A custom item must be enabled, and then I hand its id to choose_menu_item so the event goes out in the same way as before. A bad path gives back false rather than failing the test.

The header needs the declaration and a comment that states these rules. I need std::ranges::find_if, so I include algorithm. A test should pin down that standard items bring no event to the listener while the custom items on the same bar still do.